The network-line test that checks an upload and a download through the server against the local device does not fully compare what the two print. For the download it skips the clock box's first three lines, because the clock keeps running between the local and the network run, so a change in how the clock is read or shown over the network goes unnoticed. The download's 0xFF byte is assumed, never checked. The test should compare the complete output of every run, confirm that 0xFF really crosses the line both ways, and repeat less local work for each mode.

Today the test loops over each NetMode and calls localThenNetwork twice, once for the upload and once for the download. That helper clears the board's frames, runs the CLI on the local device, keeps the frame texts, clears again, runs it through the server address, and waits for as many network frames as the local run produced. The upload compares the full stdout. The download can't: the board's clock registers aren't pinned, so the clock box differs between the two runs, and the test throws away the first three lines with mid(3). The only sign that anything real got downloaded is a "more than 10 lines" check. The comment says the download carries 0xFF because an unset board answers 0xFF to every register read, but the test never checks that.

The root problem is that the clock runs on, and that can be fixed at the source. Before anything runs, I write a fixed clock into registers 0 through 6 on every board: seconds 0x15, minutes 0x30, hours 0x09, weekday 0x02, then 0x13, 0x05, 0x14 for the date. The clock box is then identical on every run, and the download can be compared in full, the same as the upload. Writing those registers also means "not set up" now describes every register except the clock, so the comment needs rewording. For the download's 0xFF I check the printed output for a line P8=ff, which a register left at 0xFF should produce. I'm inferring that format from how the ini parameters are named, so it needs a look against the real output.

Once the output is fully deterministic, there is no reason to do a local run per mode. The boards start alike, so one local run on the Rfc2217 board can serve as the reference for both modes. I reshape the test around rows: each row holds the operation's arguments plus a predicate that proves 0xFF is on the line. For the upload, that means some frame contains byte 0xFF. For the download, it means the output contains the P8=ff line. Each row runs locally once and then through the server in each mode. I could have kept localThenNetwork and only added the clock setup, but that doubles the local runs and leaves the per-mode comparison in two shapes.

The helper therefore becomes sentTo(mode, device, arguments, expected). It clears that board's frames, runs the CLI on the given device, and returns the run together with framesOf(mode, expected). The local call passes nothing for expected and gets its default of 0, so framesOf returns whatever has already arrived. The network calls wait for localFrames.size(). Because it returns a std::pair, the call sites can use structured bindings. The rows keep their predicates in std::function, so I need to include the header that declares it.

There is one edge case to watch. The upload changes a board's state, for example A5 and the times, before the download runs. The Rfc2217 board gets the local upload plus its own network upload, while the TCP board only gets the network one. If an upload is not idempotent, the boards would no longer start alike for the download. Since the same upload is applied each time, they should still match, but I keep that in mind if the download diverges. A network run that sends fewer frames than the reference could make framesOf wait or time out, and a wrong count should still show up in the equality check.

The test should pin down four things: both runs exit with code 0, the network stdout equals the local stdout exactly including the clock box, the frames received match the local reference in content and order, and 0xFF is present in both directions. SCOPED_TRACE on the row's joined arguments and on the mode name keeps failures readable.